When a download resumes against a server that ignores If-Range, and the server's range reply carries no validator at all, the client currently accepts that range and may splice old and new bytes together. A reply that says nothing about the file should not count as the same file. In that case the file should be fetched whole.

SameResource looks for the header that matches the kind of validator we kept. That is ETag if the kept value starts with a quote, and Last-Modified otherwise. Right now it returns true when that header is absent, because of the `!said ||` branch. So a server that ignores If-Range and leaves out the ETag gets its partial body trusted even though nothing ties it to the earlier attempt. The fix is to require the header to be present and equal to m_validator. A range that names no validator then proves nothing, and we fall back to a whole download. The comment should say this too. A server that sends no validator on ranges now costs a full re-download. I accept that, because mixing two versions is worse.

The existing test table in AFileChangedBetweenTwoAttemptsIsDownloadedWholeNeverMixed already has an "ignores If-Range" case. I'll add a variant whose handler wraps ignoringIfRange and strips the ETag header. It should expect the same 200 and 3 as that case, which pins down that a tagless range ends in a whole, unmixed file.